The duplicate-address check in the query results keeps a case-folded copy of every stored address, and folds each new one again, so large result sets cost twice the string memory. I want duplicate detection without those copies. Addresses that differ only in case must still count as one hit, including accented, Greek and non-BMP letters. Genuinely different addresses must stay distinct, and every received hit must still be counted. Tests should cover all of this.

Today `RebuildUrlIndex` fills a `QSet<QString>` with `url.toCaseFolded()` for every entry in `m_urls`. `AddResult` folds the offered URL, looks it up in that set, and inserts the folded string. So every address is held twice, and each new one allocates a folded copy just for a lookup.

I'll index by a number instead. I'll compute an FNV-1a hash over the case-folded code points while walking the text, without building the folded string, and map that hash to the position in `m_urls`. A hash match alone can't prove a duplicate, so `AddResult` confirms it with `compare(url, Qt::CaseInsensitive)` against the stored address. A plain `QHash<size_t, qsizetype>` keeps one slot per key. The rare second address with the same hash therefore goes into a `QMultiHash` overflow, which the lookup also walks. A `QSet` keyed on a case-insensitive wrapper type would work too, but it needs extra hashing and equality plumbing and still stores a `QString` per entry. An integer index into `m_urls` is leaner.

The hash must give equal values for texts that compare equal case-insensitively, or duplicates slip through. So I need to be careful with a few cases:
- ASCII gets a cheap A–Z fast path.
- A high surrogate followed by a low surrogate is combined into one code point before `QChar::toCaseFolded`.
- A lone surrogate is hashed as it is.

`ClearHits` and `RebuildUrlIndex` must also clear the overflow. The header swaps the `QSet` include for `QHash` and `QMultiHash`.

The tests should pin down these behaviours:
- Accented, Greek and non-BMP pairs that differ in case are duplicates.
- `é` and `e` stay distinct, and so does an address with a trailing slash added.
- `m_nHitsReceived` counts both offers in every case.
- In a bulk run of 20000 distinct addresses, re-offering every seventh in upper case leaves the hit count at 20000 and raises received hits by 2858.